Reading the values of a binary int32 grid file is a helper private to one drainPrep test file. Other test files need the same decoding, and copying it would spread duplicates that can drift apart. It should be a shared test utility alongside the other testing helpers.

In this test file, int32Elements sits in the anonymous namespace. It takes the file bytes four at a time, builds each value with byte 0 as least significant (so little-endian), and casts the uint32 bits to int32. Any trailing bytes short of four are dropped by the size division. Being file-local, it can't be reused. I want to move it into the shared testing support, next to RunDirectory and readingText, with a declaration and a short comment in the testing header. Then the anonymous-namespace copy goes, and a using-declaration for testing::int32Elements brings the name back in. Callers here stay unchanged.

The body should move verbatim so the behaviour doesn't shift. doubleElements stays local for now, because nothing yet asks to share it. The existing tests here that compare int32 grids should still pass and pin down the byte order. Other test files that could use the helper probably deserve a look.